Batch mode (`--lote`) reads the whole input CSV into memory, casts every chart on one thread, and only then writes the whole result. A large batch file therefore uses memory in proportion to its size, shows no output until the end, and leaves every core but one idle. I want the batch to read and write as it goes, so memory stays flat whatever the line count. I want it to use all the processor's cores by default, settable with `--nucleos N`, and to keep the output lines in input order.

Today the header offers `LeCsv`, which takes the whole decoded text and a separator and returns every record at once. `CorreLote` takes the whole input as a QByteArray and returns the whole output as one QByteArray. The CLI reads the file with readAll, calls CorreLote, and writes the result, so input, decoded text, records and output are all in memory together. To stream, I replace LeCsv with a reader class over a QIODevice that hands back one record per call and returns false at the end. It keeps a block buffer and a position, and has helpers to read one byte and to peek at the next and consume it on a match, which handles CR LF.

The decisions LeCsv's callers made up front move into this reader. It picks ',' or ';' by whichever the first line has more of, and strips a UTF-8 mark. It decides UTF-8 versus Windows-1252 only after a first pass over the whole device, because a single bad byte near the end must change how everything is decoded. That requires a seekable device, which a file or buffer is, and I document it. Records end at LF, CR or CR LF outside quotes, with "" inside quotes meaning one quote.

I keep the QByteArray overload of `CorreLote` for existing callers. I add a device overload that hands each output line, header first, to a callback and stops with false when a write fails. The CLI can then write to stdout or into GravaFicheiro's temporary file, and writing the AAF export now happens after the output is written. Casting runs on `nucleos` threads, with results reordered to match the input. NucleosDoLote returns the core count only where the ephemeris library can run on several threads at once, and 1 otherwise. Tests should check that the streamed output is byte-identical to the in-memory path for 1 and several threads. They should cover quoted newlines, CR-only line ends, Windows-1252 input whose invalid byte comes late, the choice between ';' and ',', and that a failing write stops the run.